The shared building blocks that the main window, the suffix list editor and the list file code all depend on (desktop services, settings store, paths, progress and pointer state, the main context, error reporting, twips) live in the app layer together with the main window. Other subsystems reach up into "app" for them, which tangles the layers. Move them into a core layer of their own that the window layer only consumes. Also, the window's control pointers are public members that anything can poke at, but they should only be reachable through the window's own code and found by name in tests.

Today the MainWindow header pulls MainContext, Paths, PointerState and ProgressState from "app/", forward-declares Desktop, HoverPointer and SettingsStore inside orvella::app, and uses them unqualified. The list file reader refers to app::Desktop, app::Failure, app::FileExists and app::MessageStyle. So the lists and suffixes code depends on the namespace that also holds the top-level window. That is backwards: those types have nothing to do with the main window and belong underneath it.

I am moving them to a core directory and an orvella::core namespace. In this header the includes become "core/…", and the forward declarations go into their own orvella::core block, which I close before reopening orvella::app for the window. Every use in the public interface and in the members gets the core:: prefix. That covers the constructor's Desktop and SettingsStore references, the context(), progress() and pointerState() accessors, hoverPointer(), the members m_desktop, m_settings, m_progress, m_pointer, m_context and m_hover, and the programFolder() default, both for Form_Load's argument and for m_folder. OptionSettings stays in app because it is the window's own option logic.

I could put a using-directive in the header instead of qualifying each name. But that would leak core names into every file that includes MainWindow.h, and I want the header to show plainly what comes from below. In the .cpp a "using namespace orvella::core" inside orvella::app is fine and keeps the bodies readable. There, applicationTitle() has to become orvella::core::applicationTitle(). Leaving it unqualified would clash with the member applicationTitle().

The other part is the control pointers. ListView1, PushButton1 and the rest are public so that command wiring and tests can reach them. Now the controls are built from a layout table and looked up with controlNamed, so tests can find them by their object names in the same way, probably through a test-side helper. I am making that block private and reopening public right after it for PushButton8_Click and the members that follow. I need to check that no other class in the program still reads these fields directly, or it won't compile. Tests that used window->PushButton5 must switch to lookup by name.

Other places need changing too. Every includer of the moved headers has to change: the list file code, the suffix editor and its tests, the sorting code. Each app:: qualification becomes core::, including MessageAnswer, MessageStyle, Failure, Pointer and kProjectLabel in the tests. Background.h is being renamed to BackgroundWork.h in core, so its includes need updating. The SortCommand callback now takes a word predicate rather than the SuffixList itself. That change belongs with this one, because it keeps sorting from depending on the editor type.

For tests, the existing suffix editor and main window suites should pass unchanged apart from the namespace and the way controls are found. Each control the window used to expose should resolve by name to a non-null widget of the right type. The window size and fonts must stay as they were, now that the table drives construction. And the error report line must still carry kProjectLabel.